Opening a project through a path that passes through a link, such as a projects folder kept elsewhere and linked in, or a path containing "." or "..", leaves the project half on the link and half on the real folder. The build already works from the real folder, but the project file is still read and written through the path as typed. Everything about an opened project should use one location, the real folder as it is on disk when the project is opened. A folder that does not exist should still be reported as missing.

Today `LoadProject` takes `place.projectFile` as it arrives and uses that `path` for everything between the save-and-close step and the type check, including setting project values on `m_file`. Only later does it call `fs::canonical` on `FolderOf(path)` to get `projectDir` for the folder check, `Join(projectDir, fileName)` and the build. So the opened file and the build folder can disagree whenever a link or "." or ".." is involved. If `canonical` fails, `projectDir` becomes empty and `isFolder` rejects it with `kProjectFolderMissingMessage`.

I want to resolve the path once, right after the example notice and before any document is saved or closed. A small helper in the anonymous namespace will make the folder canonical and put the file name from `FileNameOf` back onto it. I resolve only the folder and not the file itself, because the project file should be read and written in the folder the user opened, not wherever a linked file points. When `canonical` fails, the helper returns the path as given. Then `projectDir` is just `FolderOf(path)`, and `isFolder` still fails on a missing folder, so the same message appears without any special empty-string case. The comment about links moves up to where the resolution now happens.

Tests should open a project through a symlinked parent folder and through a path containing "..". They should check that the project file is written under the real folder and that `projectDir` matches it. A further test should open a project whose folder is missing and check that the folder-missing message still appears. Other GUI tests that match on the order of output probably need a look, since timing around opening may shift.